When the box switches its audio input, the first captured audio is the noise of the input settling, and the capture callback hands it straight on to the encoder and listeners as a click or burst. After an input switch, the capture should hand on silence for about a second, for stereo capture and for the joined pair of mono channels alike, and then resume the real input on its own. Separately, callers still use `HI_Media_Adec_CreateChn`, `HI_Media_Adec_DestroyChn`, `HI_Media_Adec_SendStream`, `HI_Media_Ao_BindAdec`, `HI_Media_Ao_UnbindAdec` and `HI_Media_ECB_AES256`. The box needs none of them, so they should succeed and do nothing.

Today the capture thread in AI_GetAiStreamProc polls the channels and takes each frame with MI_AI_GetFrame. It passes the frame either straight to Media_Ai_Notify or, in mono mode, through Media_Ai_Join, which copies both channels into one joined frame and notifies once both have delivered the same time stamp. After that the frame is released. Nothing reacts to an input switch, so whatever the new input produces while it settles reaches the callback. I need a shared marker that the switching code sets to 1 and that the capture thread clears when the quiet period is over. An atomic s32 declared in the header fits this, and the header comment should say who clears it.

The silence has to be applied at one point that every path goes through. That point is Media_Ai_Notify, because both the stereo path and the joined path reach it. I will not zero frames in place. A stereo frame's data belongs to the engine and still has to be released untouched. Instead I keep a thread-local zeroed buffer and hand on a copy of the frame record whose non-null apData pointers both point at it. I clear the buffer again before each use, because a callback may have written into the data it got. The buffer is sized as long as a stereo frame or both joined channels, computed from the bit width and MEDIA_AUDIO_PTNUM. If a frame is somehow longer than the buffer, I hand it on as captured rather than read past the end.

For the window itself I use time, not a frame count, so the length does not depend on the sample rate. The clock starts at the first frame seen after the switch, not at the moment the marker is set. That way the consumer really gets MEDIA_AI_SILENCE_MS of silent frames even if capture starts later than the switch. Once that much time has passed, the thread logs "start audio", resets the start to 0 (meaning not begun), clears the marker, and hands on that frame as captured. The state lives on the capture thread's stack, so no locking is needed beyond the atomic.

Allocating the buffer can fail. In that case I take the existing no-memory exit, and I also free the buffer on that exit when it is the join setup that failed after the allocation succeeded. The buffer is freed again at the normal end of the thread. The Media_Ai_TakeFrame and Media_Ai_Join signatures gain the silence state so it can reach Media_Ai_Notify.

The Adec, AO-to-Adec bind and AES calls become empty definitions here, with the s32 ones returning 0, and the header documents that the box decodes nothing. The header also declares Aenc bind and send functions, and I still need to check that those are defined somewhere.

The test should set the marker, start capture in stereo mode and then in joined mono mode, and wait for the marker to clear. It should check that at least MEDIA_AI_SILENCE_MS has passed since the start. Then, after a few more frames, it should stop capture and check three things: a non-empty leading run of silent frames, no more of them than had arrived when the marker cleared, and no silent frame after that run, since the test tones are never zero.